Pressing Escape in the full-screen remote view closes the window, because it behaves like an ordinary dialog. Escape should reach the remote computer instead, and with input off it should do nothing. Only the close box should end the full-screen view, so an operator is not thrown out by one stray keypress.

TFullScreenF derives from QDialog. The default QDialog key handling treats Escape as a reject, so the dialog closes. When input is on, the viewer widget gets focus in showEvent and most keys go to it. But when Escape falls through to the dialog, because the viewer does not take it or input is off and the client panel is disabled, it ends the session view. The fix is to override keyPressEvent. For Qt::Key_Escape, I accept the event and return. Every other key still goes to QDialog::keyPressEvent, so Enter and the other normal dialog behaviour do not change.

Overriding reject() would also block Escape, but it would block other paths too, and the close box probably ends up there as well. So I filter the key instead. I need to include QKeyEvent. A test should send Escape to the window with QTest::keyClick and check that the window is still visible.